When the digit-count buttons wrap from the longest random dividend or divisor back to the shortest, the statement row keeps the digits of the longer number beside the new, shorter one. The board should show only the new number, with the leftover cells blank and the grid lines drawn again, so the problem reads correctly.

Today the board can draw statement text and paint single statement digits, each of which blanks only its own cell first. Nothing clears cells that a shorter number no longer covers. An 8-digit dividend reaches column 7 and a 4-digit divisor column 13, while the shortest random numbers, 5 digits and 1 digit, end at columns 4 and 10. After a wrap, the old tail stays visible. I don't want a full ClearBoard, because it resets the exercise tables. I also want to avoid PaintClearBoard, which blanks the whole board and rules it once for every cell. The work needed is narrow: blank row 0 over a fixed span and rule the board once afterwards.

I'll add BlankLongestDividend, which blanks columns 5 to 8, and BlankLongestDivisor, which blanks columns 10 to 15. Both go through a private blankStatementCells that calls DrawGridLines a single time. Each span also covers the empty cells beside the number. The divisor span starts at column 10, the shortest divisor's own cell, so the caller probably has to paint the new digit after blanking. The wrap handlers in the window still need a look to make sure they call these methods at that point. A test should wrap past the longest count and check that the cells beyond the short number hold no ink and that the grid lines are still intact.